The folder table's cloud column headers always use fixed titles that assume iCloud, even when the folder is kept by another sync client such as Nextcloud. The headers should name the client the last check found, for example "Computer + Nextcloud" and "Nextcloud only". When no client is known, they should fall back to a generic "Cloud".

Today `FolderTableModel::headerData` returns `titles[section]` for every horizontal column in the display role, so the "both" and "only cloud" columns keep fixed titles. Elsewhere in the app the cloud wording is being driven by the detected sync client, from the welcome text, the sidebar, the legend and the Actions buttons. The table header would be the odd one out. I'll intercept the display role for `Column::both` and `Column::onlyCloud` only, before the generic `titles` lookup. The other columns and roles stay on the existing path.

The name comes from `presentation::cloudClient(model_.checks().result())`, so it follows the latest check rather than a stored string. When the kind is `none` I use "Cloud". Otherwise I use `client.name`, which probably reads "iCloud" for the iCloud kind. That still needs a look against `CloudClient`. A header change after a new check may need a `headerDataChanged` emit. A test should pin "Computer + Nextcloud" and "Nextcloud only" for a stored Nextcloud result, and the "Cloud" fallback when there is no result.